Opening or saving a file in the window can freeze the application. When asked to read a FIFO, the open waits for a writer, and a device may never end. When saving, a FIFO, device or socket is refused outright. The batch tool's -o follows its own rules for links, special files and read-only targets, and the two sets of rules have drifted apart. The window should refuse anything but a regular file when reading. Saving should share one set of rules with -o and never hang on a FIFO that nobody reads. Each failure needs a clear reason.

Today ReadFileInChunks opens the path with plain O_RDONLY | O_CLOEXEC and hands the descriptor to ReadInChunks. If the path is a FIFO, that open blocks until some writer appears. A character device may stream forever. In the window both freeze the UI. On the save side, the Qt wrapper does its own checks. It resolves a symlink with QFileInfo, but only when the link's target exists. It stats the target, rejects folders, rejects anything not regular, and rejects read-only files before calling WriteAtomically. The batch tool probably has a separate path for -o, so the two can disagree.

For reading, I want one opener, OpenForReading, that takes an Accepted choice. With RegularOnly it opens with O_NONBLOCK, so a FIFO with no writer doesn't stall the open. It then checks the type with fstat on the descriptor it actually holds. Checking with stat beforehand would leave a gap in which the path could be swapped. Folders give EISDIR, and other non-regular files give kNotRegularFile. For a regular file I clear O_NONBLOCK again, which changes nothing for its reads but keeps the descriptor ordinary. Errors come back as negative values so the descriptor and the error share one int. ReadFileInChunks and the head reader both go through it, and AnyFile keeps the old behaviour for callers that want it. I also add O_NOCTTY so opening a terminal never makes it the controlling one.

For writing, WriteOutputFile becomes the single rule set. It follows links itself, up to 40 hops, reading relative targets from the link's own folder. If the final target doesn't exist, it writes there atomically. This is a change for a dangling link: the old wrapper would have renamed over the link itself, and now the file the link names gets created. A folder is refused. A read-only regular file, judged by no write bits or a failing access(W_OK), gives kReadOnlyFile. A FIFO, device or socket is written in place, because renaming over it would destroy it and never deliver the bytes. With FifoWithoutReader::Refuse, the open uses O_NONBLOCK, so a FIFO without a reader fails at once with ENXIO instead of hanging. Then the flag is cleared so WriteAll sends everything. The reasons table needs texts for ENXIO, kReadOnlyFile and kNotRegularFile. The two constants must not collide with real errno values, and their definitions still need a look. I also pull the umask logic out of TargetMode into NewFileMode so other writers can share it.

Alongside this I add WriteUnderFreeName. It writes a finished file and links it under the first name that nextName offers and that isn't taken, treating EEXIST as taken. Nothing existing is ever overwritten. It uses the anonymous-file path when possible and falls back to a mkstemp file plus a hard link, which is then unlinked.

Elsewhere, the Qt wrapper shrinks to a call to WriteOutputFile with Refuse, and its QFileInfo include goes. The header replaces WriteFileAtomically with WriteOutputFile and exposes WriteFailure. The memory test that streamed gigabytes through a FIFO can no longer work, because the window now refuses FIFOs. It has to write a real large file instead.

Tests should pin down several cases. Saving to a FIFO with no reader fails promptly with the ENXIO message. With a reader thread attached, the bytes arrive whole. A link is followed to its target rather than replaced. Reading a FIFO in the window is refused rather than waited on. A read-only file keeps its contents.